The JPEG pre-decode check still passes some files whose Huffman tables overflow the decoder. It stops reading a table segment once fewer than a full table header's worth of bytes remain. The decoder does not stop there: it keeps reading tables while the declared segment length has bytes left, runs on into whatever follows, and reads zeros past the end of the file. The check should reject every file in which the decoder would read a table holding more than 256 codes. Separately, the BMP encoder should use the shared win byte writer that the DDS encoder is moving to.

Today `JpegIsSafeToDecode` walks the markers and, for a Huffman table segment, cuts a sub-reader to `min(length - 2, Remaining())` bytes. It then loops only while that sub-reader holds at least `kTableHeaderBytes` (17) bytes. Each pass reads the class byte, sums 16 code counts, returns false above `kMaxCodes`, and skips the codes. The loop therefore models a reader that respects the segment boundary and stops when the header no longer fits. That is not how the decoder behaves. It counts down the declared length and starts another table whenever the count is above zero. If the segment ends a few bytes into a table header, the decoder reads the rest of that header from the next marker's bytes, or from zeros past the end of the file. The check never looks at those bytes, so a sum above 256 formed there goes through.

I will mirror the decoder rather than tighten the sub-reader. I copy the main reader into `tables` and keep a signed counter `left` that starts at `length - 2`. While `left > 0`, I read one class byte and 16 counts, reject on more than `kMaxCodes`, skip the codes, and subtract `1 + kCodeLengths + codes`. I make `left` an `int64_t` so that a final table overrunning the count drives it negative instead of wrapping. Every pass takes off at least 17, so the loop always ends. The copied reader moves freely past the segment's end. I am relying on `win::ByteReader` returning zeros once it runs past the data, as the new comment says. That still needs a look in the reader itself, because the whole model depends on it. After the tables, the main reader skips the segment with the same clamp as before, so the marker walk is unchanged. The old 17-byte constant goes away and `kCodeLengths` names the 16.

On the writer side, the BMP encoder switches from the d3dx `ByteWriter` to `win::ByteWriter`, as the DDS encoder does. The new writer is used without `Zeros` and `Take`, so row padding becomes a loop of `U8(0)` from `rowBytes` up to `paddedRow`, and the result comes from `Data()`. The output bytes should be identical to today's. The d3dx `byte_writer.h` include and `<cstring>` drop out. Once nothing else includes the old header, it can probably be deleted.

Edge cases for the JPEG walk: a segment cut off by end of file now reads zeros there, which give zero counts and finish quietly. A length of exactly 2 runs no pass at all.

Tests should pin down the following. A table segment whose declared length stops partway through a table header, with the following bytes making the counts sum above 256, must now be rejected. The same layout with small counts must still pass. A table segment truncated by end of file must still be accepted. BMP output, including row padding, must stay byte-for-byte what it was.